The benchmark times reading, pairing and writing meshes with the C library's default heap settings. The twinel command tunes its allocator first, so the benchmark's numbers do not show what a user's command actually costs. The benchmark should run with the same heap setup as the command.

Today the benchmark file ends in BENCHMARK_MAIN(), so its main never calls cli::tune_allocator. The twinel command does call it. That call sets the mmap and trim thresholds and a single arena. It is also about to reserve 768 MiB of address space marked for huge pages, because page faults on our virtual machines are costly. None of that reaches the benchmark, so it times a heap that no user ever gets. That matters most for import_and_analyse at a million vertices, where faults on fresh memory dominate.

I replace the macro with an explicit main. It calls cli::tune_allocator before benchmark::Initialize, so the heap is tuned before any benchmark runs. Then it keeps the steps the macro performs: rejecting unrecognised arguments with exit code 1, running the benchmarks, and calling Shutdown. I include cli/allocator_settings.h. The benchmark target probably has to link the cli code that defines tune_allocator, which needs a check in the build file. A user's GLIBC_TUNABLES choice, strict overcommit and the sanitizer guard are already handled inside tune_allocator.